The restore tab's user-facing messages are plain Japanese string literals, so none of them can go through the translation catalogue. That covers the error-list file filter, the notice that a cancelled check's error list can't be saved, the "nothing restored, no pieces deleted" notice, and the "resume cancelled, nothing changed" notice. Some messages are also built by joining fragments, and a translator can't reorder those. All of these texts should be marked for extraction and shown in the user's language. Each full sentence should be one whole translatable string, matching what the other tabs and engines are getting.

At present the restore tab keeps its texts as raw constants: kErrorListFilter, kCheckStoppedText, kNothingRestoredText and kResumeCancelledText. The catalogue tooling cannot find them. Two places also build sentences by concatenation. RunRestoreWhileDeleting prefixes kNothingRestoredText with a literal "チェックを中止しました。" when the check is cancelled. RunResume joins kRestoreFailedText, a newline and kNothingRestoredText. The first join is the real problem, because a translator receives two fragments and cannot control how they combine into one sentence in another language.

I'll include the translate header and wrap each constant in N_ so extraction sees it while it stays a constexpr const char*. For the cancelled-check case I'll add a separate whole-sentence constant that contains the full text, and show that one directly. Wrapping the prefix in its own N_ would keep the word-order problem. In RunResume the two sentences are independent and split by a newline, so keeping the join is fine. Both halves just need to go through Translate at the point of use, since N_ only marks strings and does not translate them. The distribute tab follows the same pattern: Translate on the stored constant, then append the rest.

Everywhere a marked constant reaches a sink still needs checking, to confirm it is translated there. The filter, kCheckStoppedText and kResumeCancelledText are passed to ShowInformation and the dialog code elsewhere in this file. Whether those callers, or ShowInformation and ShowError themselves, call Translate is something I still have to verify. ShowWarnings forwards engine texts that may already be translated, so translating them again there should be avoided. A test should check that a cancelled check during restore-while-deleting shows exactly the single combined sentence. It should also check that a failed resume shows the restore-failed text and the nothing-restored text separated by one newline.